Accounts currently keep their passwords as plain text. A name the account page hands out stays unbound indefinitely, and any client that knows it can bind a password to it. The account store should keep bound passwords only as salted hashes. Passwords an earlier release stored in the clear must keep working and should be replaced by their hash the next time the owner gives the correct one. Only the client a name was handed to should be able to bind it, and only for a limited time. Unbound names older than that should be dropped.

Right now `new_user()` inserts a row with a NULL password and a `created` time, and records nothing about who asked for it. `admit` reads the stored password and compares it as text. If the password is NULL, it binds whatever the caller offers through a conditional UPDATE. `search_context` does the password check inside its one SQL statement, using `a.password = $2` both as a selected column and as the join condition for favourites. All three rely on the stored value being the password itself, and nothing ties an unbound name to the client that received it or limits how long it stays open.

For the schema I'm adding migration 5. It adds a `handed_to` column to accounts and a partial index on `created` where the password is NULL, so removing stale unbound rows stays cheap. `new_user` takes the client address and stores it in `handed_to`. Before inserting, it deletes unbound rows older than the cutoff from `bind_cutoff_text()`, which probably means now minus the store's bind window. Expiry happens where names are created, so I need no separate sweeper. Rows from earlier releases have a NULL `handed_to`. The comparison gives NULL, `is_true` reads that as false, and those rows can't be bound; they also expire on the next `new_user`.

With salted hashes, the comparison can no longer happen in SQL. In `admit` I select the password together with whether the row is bindable: `handed_to = $2 AND created >= $3`. If a password is stored, `password_fits` decides. If the stored value isn't a hash yet, `keep_hashed` rewrites it. That UPDATE matches `password = plain` so that it only replaces the value it read, in case another process hashed it in the meantime. If the row is unbound and not bindable, the request is refused. The binding UPDATE repeats the address and cutoff conditions, so a row that expires or changes between the read and the write is never bound. The re-read after losing a race also goes through `password_fits`. An account that is already bound is admitted from any address; the address only matters for binding.

`search_context` now selects the raw stored password and joins favourites whenever the password is not NULL. It checks the password after the statement, because the first check in a process is slow and shouldn't sit inside the query; the new header include suggests a cache of verified passwords. If the check fails, the collected favourites are cleared. A plain-text password that fits is upgraded with `keep_hashed` on the same connection. The unbound path passes the address on to `admit`.

Other parts must change to match. The store interface gains the address parameter on `new_user` and `admit`, plus the bind window. The SQLite store mirrors all of this and should compute the slow hash before taking its write mutex. Callers of `new_user`, `admit` and `search_context` need to pass the client address, and I still need to check how each one gets it. The existing upgrade test now passes an address.

The tests should pin down several things. An upgrade leaves clear passwords untouched. A wrong password, through either `admit` or `search_context`, changes nothing. A correct one replaces the clear value with a `pbkdf2-sha256$100000$` hash, even when it arrives from a different address. A fresh store checks against those hashes and still returns favourites only for the right password. Two accounts bound with the same password store different values. Binding from another address, or after the window has passed, is refused, and expired unbound names disappear on the next `new_user`.